The emulator has no quick way to save and restore machine state from the keyboard, and no way to step back in time after a mistake in a game. I want Ctrl plus a main-row digit 1 to 9 to save into that numbered slot, and Left Alt plus the same digit to load it. I also want holding Page Up to rewind the machine for as long as the key is down. These keys must not leak into the emulated CPC as typed input. Rewinding must stop when the key is released or the window loses focus.

Today mainWindowEvent handles SDL_KEYDOWN by checking for the monitor break key, then passing the event to hostKeyEvent, which probably maps it onto the CPC keyboard, and recording modifiersAtPress for function keys. SDL_KEYUP goes the same way and lets handleFunctionKey act on release. SDL_TEXTINPUT in dispatchEvent goes straight to hostTextInput for the main window. Nothing gives the user a slot save or load, and nothing drives a rewind. The snapshot and rewind logic itself lives elsewhere; from this file I only need to call saveQuickSlot, loadQuickSlot, rewindHold and rewindTurn, which I pull in through the quick_slots and rewind_control headers.

For the slot keys I pick the main-row digits SDL_SCANCODE_1 through SDL_SCANCODE_9. The keypad is already the CPC's function keys, so that is out. CONTROL and COPY combinations on the digits are rarely used by CPC programs, so taking Ctrl+digit and Left Alt+digit costs little. I only act when exactly one of Ctrl and Left Alt is held, so Ctrl+Alt+digit falls through to the machine. Right Alt is left alone because on many layouts it is AltGr, which people use to type characters. Key repeat must not save or load again, but a repeated event still counts as a slot key, so it is swallowed rather than handed to hostKeyEvent.

Alt+digit produces text on some hosts, and that text would reach hostTextInput and be typed into the CPC. I plan a flag, slotKeyText, that is cleared in every keydown that gets past the monitor break check and set when a slot key is consumed. The next SDL_TEXTINPUT then clears it and returns early. Clearing it on each keydown means a stale flag cannot eat the text of a later, unrelated key. This does depend on SDL delivering the text event after its keydown, which is the usual order. I still need to confirm that on the hosts I care about.

Rewind is hold-to-run. Page Up has no CPC mapping, so I take it before hostKeyEvent. Keydown calls rewindHold(true) and keyup calls rewindHold(false); both break so the machine never sees the key. Repeats just call rewindHold(true) again, which should be harmless, but I should check that rewind_control treats it that way. If the window loses focus while the key is held, the keyup may never arrive, so SDL_WINDOWEVENT_FOCUS_LOST also releases the hold. The actual stepping back is done per loop turn: runMainLoop calls rewindTurn after runMainThreadActions, next to the other per-turn hooks like writeBackStillDisks and cslTurn.

The alternative of routing these through hostKeyEvent or handleFunctionKey doesn't fit. hostKeyEvent would forward the key to the emulated keyboard, and handleFunctionKey acts on release and is keyed to function keys and modifiersAtPress. Slots want to act on press, and rewind needs both press and release. Handling them early in the keydown path keeps them apart from the CPC mapping.

Tests should pin down several things. Ctrl+N saves slot N and Left Alt+N loads it, and nothing happens on repeat. Ctrl+Alt+N and Right Alt+N reach the machine unchanged. Text generated by a slot key is dropped while later text is kept. Page Up down and up toggle the rewind hold. Focus loss ends a held rewind.